When the broker command writes a received file to disk, a failed or interrupted write can leave a truncated or partial file at the target path. The error message also gives no reason for the failure. Writes should be all-or-nothing, and the message should say why a write failed.

In runBroker, each received file payload goes to a path built from w.value(), with the printer name appended when more than one printer was sent to. The code opens a QFile in WriteOnly mode, which truncates any existing file, then writes the base64-decoded bytes. A failed write leaves the old contents destroyed and the new ones incomplete. The only check on the write is a negative return from write, so a short write passes unnoticed. The message "записать невозможно!" does not say what went wrong.

I want to route this through a platform helper that writes atomically and reports an error string. I use QSaveFile-style semantics, writing to a temporary file and committing with a rename, rather than patching error handling inline here. That means adding the platform/file_access header and implementation, and probably wiring the new source into the build. A test should check that a failed write leaves an existing file unchanged, that status still rises to 3, and that the message includes the reason.